The agent has no way to answer a performance-sample request. Such a reply has to be taken over an interval, and that wait must not block the session's strand or its handling of other frames. Clients need these replies, answered in order with everything else on the connection.

Right now the Dispatcher has two outcomes. It either appends reply frames at once (replied), or it hands back a login attempt that the session verifies on the hashing pool before calling finishLogin. A performance sample is a different kind of wait. It is neither immediate nor CPU work; it is a delay of a known length. So I add a third outcome, sample, and keep a PerformanceHandler member next to the system and environment handlers. The dispatcher exposes sampleInterval() and finishSample(out), so the session can arm a timer for sampleInterval() and collect the reply when it fires. I could have slept inside the handler or sent the wait to the hashing pool, but either would tie up a thread for the whole interval. A strand timer fits the session's existing model of waiting without reading.

The Session needs its own sample timer, separate from the login/idle timer, and a branch on the new outcome. It must also read the header comment, which says samples wait on a timer. Replies for frames after a sample in the same read have to keep their order, so processing probably has to resume after finishSample, the same way it does after a login. A test should check that the reply arrives after the interval. It should also check that pipelined frames still come back in order, and that closing the session mid-wait does not leave a dangling timer callback.